Several source and test lines run past the project's column limit, so the code isn't consistent with the configured formatter and a format check would flag them. I want those lines rewrapped to fit the limit, with no change to behaviour, so the formatter runs clean and future diffs aren't polluted by unrelated reformatting.

This file is a test. Two lines in it differ from the formatter's layout, though only the second runs long. The first is the prepared QtProject.conf byte array in preparedSettingsAreNotRead, where the string literal starts on the same line as the declaration. The second is the QVERIFY of std::any_of over the ReportCanvas lines, which checks that one line ends with "UPPER.DSK". The fix is whitespace only. I move the literal onto its own continuation line, and I break the QVERIFY after its opening parenthesis, which is where clang-format would put the break. That keeps the file identical to what the formatter produces, so I don't hand-wrap the lines in some other way that the next format run would undo.

Other files have the same kind of line. A test helper GoodImage, a bytes lambda, a count_if, and the anyDataTrack line in SummariseGeometry all need wrapping. Some trailing comments also need realigning. Nothing semantic changes. The adjacent string literals still concatenate with QT_VERSION_STR, and the existing tests should pass unchanged. A format check is the only new thing worth running.